In the main window, the Settings, Help and About buttons do nothing. Clicking Settings should open the options dialog for whichever output format is selected in the format combo (MP3, WMA, OGG or WAV). Help should open the help, and About should show the about box. Without these, users cannot adjust encoder options or reach help or version information from the main window.

Today CmdSet_Click only calls ComboFormat_Click, and CmdHelp_Click and CmdAbout_Click have empty bodies, so the buttons are wired to nothing. The per-format option dialogs already exist as FormMp3, FormWMA, FormOGG and FormWAV. The help and about helpers, OpenHelp and ShowAbout, probably live in the settings shell services and about headers, which need including. I will switch on ComboFormat->currentIndex() with 0 through 3 mapping to MP3, WMA, OGG and WAV, and ignore any other index. I'll run each dialog modally with exec(). FormMp3 also needs the MP3Lame dependency, and all four take FileW. After the dialog closes I keep the existing ComboFormat_Click call, so the summary is refreshed from whatever the user changed.

I wrap each action in Step, the same way other handlers probably do, so errors are handled consistently. Creating the dialog on the stack inside the lambda is fine because exec() blocks until it closes. A test could check that each combo index opens the matching dialog, but modal dialogs are awkward to test. In the test files I will add PrintTo overloads for LastFormatCase, OggCase and WavCase, so parameter values in failure output are readable.